Saving results loses markers today. A phoneme label longer than two characters or containing a blank, a gesture name with a bar, and a word with a line break are damaged or dropped when written, so reading the file back gives a different track. A full disk or an over-long field goes unreported. A file that was cut short reads silently as if complete. Saving should preserve everything the track can hold, report write failures, and warn when a file may be truncated.

Right now write returns void, so a failed stream (a full disk, for example) looks like success. The other source file only patches line breaks: one_line turns them into blanks, so "two\r\nlines" comes back as "two  lines" and the old test even pins that lossy behavior. Labels the plain record format can't express are mangled or break the record. That affects phonemes that aren't one or two token characters, gesture names containing the bar separator, and words with blanks at their ends. I don't want a new file version or to change how ordinary records are written. Instead, only a record whose text the plain form can't carry gets a keyword ending in '%', and its text fields are percent-escaped as single tokens, with a lone "%" meaning empty. Existing files stay byte-identical and old readers still handle the common case. write becomes const and returns bool with an optional error string. It also fails when a field exceeds kMaxField, since the reader would reject it anyway. A SaveResultsFile helper goes through the safe save so the old file survives a failure. read gains a warnings vector for a missing "end_markers".

Edge cases include a literal "%41" in a label, the "<empty>" placeholder itself as text, embedded NUL bytes, UTF-8, and a bad escape, which should be a read error. The test should round-trip all of these through every record kind and check that a record written after them is still read.